Today there is no way to choose, from the command line, where best times and ghosts are saved, how fast the computer racers fly, or whether the ghost of your best run joins the race. This matters most for scripted, headless or fixed-clock runs: they should leave a player's saves alone unless they are pointed at a folder. The game needs command-line flags for all three choices, listed in the help text, and each must reject a bad value with a clear message.

The launch-flag parser sends each value flag through ApplyValueFlag, which already handles --screenshot, --input, --record and others. IsValueFlag decides which flags take the next argument, and kFlagRows feeds the help text. None of them knows about a save folder, a difficulty level or the ghost. So the only way to set these is through the settings file, and an automated run has no way to pick its own save folder.

I'm adding three value flags. --data-home takes a folder and refuses an empty value. --difficulty goes through ParseDifficulty with a default of Normal, and the error names easy, normal and hard. --ghost accepts only "on" or "off" and stores a bool. Each result goes into LaunchFlags as a string or optional, so that "not given" differs from a real value and the settings file's choice stands when the flag is absent. The Difficulty enum moves into its own player header so LaunchFlags can use it without pulling in the settings header. Each name has to go into IsValueFlag as well, or it will not take the next argument as its value. Each also needs a help row. The --data-home row should say that automated runs save nothing unless given a folder, because that matches how the startup code picks the folder.

Tests should check that each flag sets its field, that an empty --data-home fails, that a bad difficulty or ghost value gives the exact message, that the value is taken from the following argument, and that the help lists all three flags.